The package-file helpers still have variants that quietly fall back to the application directory. Clean-up can only work there, and the check and model-reading functions have two forms each. Extraction now happens in a folder of its own. Every helper should therefore act only on a folder the caller names. Then no code path can touch or inspect the application directory by accident.

Right now cleanPackageFiles() takes no argument and works in packageDir(). It removes the known entries through an appPath(name) helper that also resolves against packageDir(). Then it reads the manifest in that same directory and deletes what the manifest lists, keeping usb_updater.bin. checkPackageFiles and readPackageModel each have a folderless overload that just forwards packageDir(). PackagePreparation already passes m_folder to the folder versions, so the fallbacks are probably only a leftover path for the tests and any older callers. Keeping them invites a call that silently inspects or deletes in the wrong place.

I will give cleanPackageFiles a folder parameter and route every removal through appPath(dir, name). That includes the model files and the manifest itself, not just the loop over known names. I will drop the single-argument appPath, the folderless overloads and the AppPaths include, which PackageFiles no longer needs. The header comments get rewritten to say every function is given its folder. The manifest comment now describes it as living in an extraction's folder rather than the application directory. The tests call the functions with testsupport::appDir() explicitly. They should still pin down that clean-up in a folder leaves only product.ini and usb_updater.bin and that the check fails afterwards. Any other callers of the removed overloads still need a look so the build does not break.